When a label wrapped in the steady label box gets a longer text while its window is hidden (figures keep updating on every row even when the window is closed), showing the window again leaves the label clipped to its old, narrower room. The label should get the room its new text needs once the window reappears.

The box keeps a label from laying its window out again on every text change, asking for a relayout only when the new text needs more room. The existing test already covers the visible case: a longer text triggers a layout, the label ends up at least as wide as its sizeHint, and it fills the box's rect. The hidden case probably goes wrong because the growth check or the update that follows it is skipped or has no effect while the window isn't visible. On show the box then reports its stale size, and the label is cut. I still need to read the box's event and size-hint handling to find where the wider hint gets lost, probably by re-checking the label's sizeHint against the held room when the box is shown.

The test should mirror the real use. Put the box in a QHBoxLayout with a stretch after it so the layout doesn't just hand it the full width. Show the window with a short "—", settle, hide it, set "0.312500 В", settle, then show it again. After it is exposed and settled, the label's width must be at least its sizeHint width and its geometry must equal the box's rect, the same checks the visible case uses. The test needs QHBoxLayout included.